When a vertex move is finished, undone or redone on an object with 200 or more polygons, the view is not redrawn as a whole. The vertex marks update, but the edges stay drawn at the vertex's old place, so the picture no longer matches the model. Moves and their undo/redo should leave a correct view whatever the object's size.

Right now after_replay in the journal code calls feedback.object_changed(0) only when the replay moved vertices and obj->polys < 200. finish_move in the interaction code calls redraw_view() under the same size test, both for a single vertex and for a selection. For larger objects only draw_vertex_mark runs. That fixes the marks but not the edges that moved with them, so the old edges stay on screen. The 200-polygon cutoff probably exists to save drawing time, but single-element drawing can't show a moved vertex's edges correctly. I'd rather always redraw the whole view than add code that erases edges one by one. A whole redraw should be cheap enough even for the largest objects, so I'll drop the size test in all three places.

For the test, I'll swap feedback.object_changed for a counter that only counts whole redraws (a zero argument), and restore the editor's feedback record afterwards. For 0, 199 and 250 triangles, I build an object, record one move_vertex operation, then undo and redo it. Each step must give exactly one whole redraw. Checking both sides of 200 pins down that no size cutoff is left.